Typing characters that need AltGr (such as @, € or brackets on many European keyboards) into the grid does not work as text, because AltGr reports Ctrl and Alt as held. Those characters should be typed into the grid and the cell editor like any other printable character.

In Rejilla::Pulsacion, conControl is set from GetKeyState for VK_CONTROL or VK_MENU, and soloMayusculas is mayus && !conControl. Both are set before the character branch and stay unchanged there. So a WM_CHAR from AltGr, which Windows reports with Ctrl and Alt both down, probably looks like a control shortcut even though escribe is true. The cell editor has the same flaw: its escribe also requires GetKeyState(VK_CONTROL) >= 0, so AltGr characters are rejected.

For the character path I make the character itself decide, and I ignore the Ctrl and Alt state. Ctrl alone produces control codes below 0x20, and Alt alone arrives as WM_SYSCHAR. A printable character is therefore typed text. It gets conControl = !escribe and soloMayusculas = mayus && escribe. The key-down path keeps reading modifiers as it does now. In EditorCelda::Tecla I drop the Ctrl check. Tests should cover AltGr characters being written in both places, Ctrl+letter control codes still counting as non-text, and DEL (0x7F) still not typing.